The C++ sources and tests are not laid out in one consistent style. Many lines run well past a comfortable width, short functions are crammed onto one line, and tables like the factory band table's key mapping pack two entries per row, which makes them hard to scan and review. I want the code reflowed to a narrower, uniform layout, with include order and access-specifier indentation made consistent too. This must be purely cosmetic: no behaviour, message text or key order may change, so reviews can focus on real edits.

The factory band table parsing code works, but its layout is inconsistent. Several error messages are built on lines much longer than the rest of the file. `is_band_name`, `is_detector_band`, `process_bands` and the two `*_bands_file_contents` accessors are written with their bodies on the same line as the signature. `kTopLevelKeys` is aligned two entries to a row, except the last, which sits alone. The same patterns appear elsewhere: the test helper `band_keys` builds one long concatenation, the UTF-8 helpers have one-line bodies, and a GUI test has nested ternaries on a single line, an include out of alphabetical order, and `public:` at column zero.

The root cause is probably that no one formatting style has been applied across the tree, or that the configured column limit was wider than we now want. Fixing this by hand, file by file, would drift again. The sensible approach is to settle the style, probably in the formatter configuration, and reformat every affected file in one go: a narrower column limit, no short functions on one line, one table entry per line, sorted includes, and indented access specifiers. Then future edits stay consistent without anyone thinking about it.

The main risk is that "cosmetic" quietly stops being cosmetic. String concatenations such as the `ParseError` and `MissingKeyError` messages and the `std::runtime_error` about a missing shipped table must only be split between `+` operands, never inside a literal, so the produced text is identical. `kTopLevelKeys` must keep its exact order, because conversion output follows definition order and a test asserts that order. Splitting the table to one entry per line must not reorder anything. The nested ternaries in the GUI test's `Row` class must keep their right-associative grouping when broken across lines.

Include reordering is the one change that could, in principle, alter compilation. Moving `ui_touchstone_widget.h` ahead of `units/touchstone_widget.h` is harmless only if neither header relies on the other having been included first. I need to check that both headers are self-contained before accepting the sort. If one is not, the right fix is to make it self-contained rather than pin the order.

Beyond this file, the same reformatting has to land on the test sources for band parsing, the measurement-record text handling with its UTF-8 walking, `write_file` and `take_out`, and the GUI bench tests. Other files are probably affected too. I will keep this change strictly to layout so it can be reviewed as a no-op, and I won't mix in any real fixes I notice along the way.

No new tests are needed because nothing should behave differently. The existing suites are the guard. The band conversion tests pin key order, value text and the detector-band filtering for "IfPower" and "LOPower". The parametrised `OrvelConvert` cases cover empty suffixes, plain text and lists. The GUI tests exercise the correction rows. All of them must pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.